Only one-dimensional float64 NumPy arrays are read straight from their memory today. Anything two-dimensional, such as a Jacobian a least-squares callback returns as an m×n array, has to go element by element through the generic sequence path. That path is slow and awkward for matrices. I want native float64 arrays of up to two dimensions, in any memory layout, read directly and in row-major index order. The module must still work when NumPy is not installed.

Right now a file-local helper, read_float64_array, does all of this in one go. It checks the object against the loaded ndarray type, gets a PyBUF_RECORDS_RO buffer, and copies only when ndim is 1 and the format is native float64. It handles any stride, releases the view, and otherwise returns nothing so the caller falls back to the generic path. Because it opens and closes the view inside one call and hard-codes the 1-D case, it can't serve the new Gauss-Newton/LM callbacks. Those probably need to inspect a 2-D result's shape before copying it into an m×n output.

So I'll move to a header-level, move-only holder that owns the Py_buffer and releases it in its destructor. The Py_buffer sits behind a unique_ptr, not inline, because an exporter may point shape or strides into the struct itself, and moving it would leave them dangling. It exposes ndim, extent, size and copy_to over 0–2 dimensions in row-major index order. extract_vec1 then needs rebuilding on top of it. Tests should pin down:
- transposed and strided-slice 2-D arrays coming out in index order
- 0-d and zero-extent arrays
- non-native or non-float64 dtypes still taking the fallback
- a moved holder staying valid and releasing the buffer exactly once